The path editor has tests for how points are drawn, added and dragged, but nothing checks that a path edited on screen actually drives the pad the same way once the processor plays it. A regression in the hand-over from editor to processor, such as a flipped Y axis, wrong link timing or a loop that fails to close, would pass every current test. I want an end-to-end test: edit a path with real mouse gestures, pass it to the processor, play it at known song positions, and check the pad lands on the drawn points.

The current editor tests check the editor on its own. They load points, simulate clicks and drags, and count pixels, for example to confirm the closing segment is drawn only for three or more points. The processor side takes settings through modData, modDirection, modRateMode and modSettingsChanged, builds its path with generateModPath, and reports the pad position through currentPadX and currentPadY. Nothing links the two. That hand-over is exactly where a unit-level test would miss a mistake, so I want one test that covers the whole chain.

The editor's timer does the hand-over, and driving a real timer in a test is slow and nondeterministic. Instead I'll copy the timer's steps inline in a small lambda. It asserts that pathChanged is set and clears it, copies the editor's modData properties into the processor, sets the direction, sets modRateMode to 1, raises modSettingsChanged, and calls generateModPath with the editor's closedLoop. That way the test follows the real sequence without waiting on the message loop. If the timer's steps change later, this lambda needs to change with them, so I'll describe it in a comment.

I'll take timing from a playing head whose ppq I set directly. Setting modRate to 10, which the comment calls "32 beats", makes each link last one cycle of 32 beats, so ppq of 32 times the phase puts me at a known point along the path. Because a cycle is so long, the target hardly moves over two 480-sample blocks at 48 kHz. That gives the pad's smoothing time to settle, and a tolerance of 0.003 is tight enough to catch a wrong segment or axis.

The path itself comes from real gestures: two loaded points, a third added by double click, and the first dragged elsewhere. I'll first pin the three resulting values to within 1e-6, so any later mismatch is clearly a playback problem and not a problem in the editing step. The pad counts Y from the bottom and the path counts from the top, so expected positions need flipping. A wrong flip is one of the mistakes this test should catch.

For checks, I'll use phase 0 (the first point), 0.25 (a quarter of the way along the first link), and 1.0 (the second point). Then 1.5 for the middle of the second link and 1.99 to sit just before the end, where a wrap or an off-by-one in the segment index would show. Finally I'll set closedLoop, mark the path changed, hand over with direction 3, and check phase 2.5. That should sit halfway along the closing segment from the last point back to the first, which confirms the loop closes in playback and not only on screen.